The status bar clock ticks every second, and each tick repaints its whole panel, which in a wide window covers most of the bar. That wastes work for a change of a few digits. Each tick should repaint only the area where the old or new clock text stands, and nothing else.

Today setPanelText stores the new text and calls update(panelRect(index)), so the whole clock panel is invalidated every second. The bevel inset, text inset and alignment rule (fall back to left alignment when the text is wider than its box) live inline in paintEvent. To repaint only where the text stands, setPanelText needs the same geometry and the same flags that painting uses. I will pull them out into panelBevel, panelTextRect and textFlags and use them both when painting and when computing the dirty region. Passing the same flags matters, because a text that overflows is left-aligned and its bounds differ. The dirty region is the union of the old and the new text's bounding rect, grown by a pixel to cover antialiasing and clipped to the text box, so the bevel is never touched. The old text is taken with std::exchange.

The existing test already checks that a tick stays inside panel 4. I will add one more step. After a second tick, setting a new time string gives exactly one paint, the painted area stays within the panel, and it is narrower than half the panel's width. That last check shows the whole panel is no longer repainted. The rest of the test, where the same text again repaints nothing, stays as it is.